Under the FLTK backend, a multi-line edit whose style asks for vertical or horizontal scroll bars shows none. Read-only record text, such as the closed-trade window's, cannot be scrolled by bar or wheel. Such edits should show their bars inside the sunken edge, kept in step with the model's scroll position.

Today `createWindow` builds a plain `MultiLineEdit` for every multi-line edit and ignores `VScroll` and `HScroll`. `Fl_Multiline_Input` has no bars and scrolls to follow its caret, so the model's `firstVisibleLine` and `firstVisibleColumn` are never shown or moved. `Fl_Scroll` would not help, because it moves child widgets, not the model's text position. So I declare a `ScrolledEdit`: an `Fl_Group` with an `FL_DOWN_BOX` that owns a flat `MultiLineEdit` and two `Fl_Scrollbar`s. It overrides `update`, `handle` and `draw`, and has a private `scrolled` callback. The vertical range counts lines, where CR LF ends a line. The horizontal range uses the longest line in bytes. Both are measured against the lines from `fl_height` and the widths of "0" that fit. `draw` fills the corner square between the bars with the face colour.

Using a bar gives it FLTK's keyboard focus. If that focus went back to the edit, the edit would jump to its caret. So `updateCommon` must compare `handleOf(Fl::focus())` with the handle instead of comparing the widget itself. I am also declaring an `item_height` override on `ListBox` alongside this. A test should pin down several things: the group has three children; the bars sit 2 pixels inside the edge; one wheel notch scrolls three lines; scrolling to the end keeps the last line in view; a program scroll moves the bar; and the horizontal arrow moves the view one column.